The insert-batch benchmark measures the bridge through the fake web engine. The fake engine parses every posted message body to check that it is JSON, and the real engine never reads the text. That extra parse is counted as bridge cost and makes the throughput ratio look worse than it is. The benchmark should be able to post text that was validated once, before timing, and have the timed path skip the check.

Right now `postMessageJSON` on the fake engine takes a `std::string_view`, checks that it is a JSON value and throws `ns::Exception` with `kInvalidArgumentException` if it is not. Only then does it look for the script message handler and hand the text on. So every benchmark iteration that posts through it pays for a full JSON read that the real engine does not do. I don't want to drop the check, because other callers rely on invalid JSON throwing. The plan is to split the method. The existing path validates into a text value and then forwards it to a new `postCheckedMessageJSON`. That new method takes an `ns::JSONSlice` of text the caller has already checked, so it posts without validating again. That is why this header needs `JSONText.h`.

The new method returns false when no controller or handler exists, the same as before. The benchmark host gets a `checkedPageCall` that copies the JSON once with `ns::JSONText::copy` and shares the run-until-idle wait with `pageCall`. For a test, I'd pin down that posting a checked slice reaches the handler with identical text, and that `postMessageJSON` still throws on invalid input.